Account and class ids are handed out in sequence, so anyone who sees an id can tell roughly how many accounts or classes exist. They should be random, yet still safe to use as JavaScript numbers. A teacher's classes must keep listing in the order they were made.

Teachers also need to set assignments for a class and see each student's outcomes and progress.

Log-in throttling counts failures by name alone. It should count per key: a name from an address, an account, or an address, using the database's clock. The Postgres backend must match SQLite on all of this.

Today `create_user` inserts without an id and relies on `ON CONFLICT (username_key) DO NOTHING RETURNING id`, so Postgres hands out sequential ids. `create_class` does the same, with its conflict on `join_code`. `classes_taught` orders by `classes.id`. Failed log-ins go through `login_wait`, `count_login_failure`, `lock_login`, `purge_login_failures` and `forget_login_failures`. All of these work on `login_failures`, and `login_wait` and `count_login_failure` are timed with `kDatabaseNowMs`.

For ids I want a random draw inside the insert itself, `floor(random() * 9007199254740991)::bigint + 1`. That gives a value from 1 to 2^53 − 1, which stays within JavaScript's safe integers.

Once the id can clash, the conflict clause has to cover any unique constraint, so it becomes a bare `ON CONFLICT DO NOTHING`. An empty `RETURNING` then no longer means the name is taken: it could be an id clash. So I add `username_key_taken`, and the caller draws again when the key is free. That mirrors the `kIdDraws` loop the SQLite side is getting. The Postgres store's `createUser` probably needs the same loop, and I still need to check it.

For classes, a clash of either id or join code returns nothing, which already makes `drawFreeJoinCode` try again with both. Random ids break `ORDER BY classes.id` as creation order, so the list sorts by `created_at, id`. Two classes made within one millisecond would still tie, so the insert stores `greatest($4, max(created_at) + 1)` over the teacher's classes. That makes each teacher's creation times strictly increasing. Concurrent creation is probably already serialised by `lock_teacher`, and I should confirm that.

Assignments get their own statements. Counting against a limit has to hold across servers, so `lock_assignments_class` takes the class row `FOR NO KEY UPDATE` before `assignment_count`.

Outcomes are read with a lateral join over results matching the assignment's level and lesson, from `set_at` on. `OFFSET 0` fences that subquery off so the planner keeps using the index rather than scanning all results. I leave out any SQL `ORDER BY`, since the core orders each student's results by time and id. There is a class-wide variant and one for a single member. `member_assignment_outcomes` repeats the lateral join but starts from the student.

Progress reads `class_degree_counts`, `class_lesson_totals` and `class_lesson_latest`. The last of these needs a `lesson_recent` table kept by a trigger in Postgres too, and the Postgres migrations still need a look for that.

The throttle replaces the name-only table with generic `throttles` rows. To avoid two servers both counting from nothing, `throttle_row` inserts a zero row first, then `lock_throttle` reads it `FOR UPDATE`, so a concurrent counter waits. The core computes the new count, lock time and last failure time and writes them with `set_throttle`. `database_now_ms` keeps every server on one clock. `purge_throttles` deletes only rows that are both old and no longer locked. `nth_newest_result` probably serves a guard on how fast results arrive.

The `login_failures` table stays in place for older servers during an upgrade, but nothing here prepares statements for it any more. So I must make sure no remaining caller in the Postgres store looks up those names, including the guard store code in `postgres_guard_store.cpp`.

Tests should pin down several things:
- new ids fall within 1 to 2^53 − 1;
- an id clash redraws, while a key clash reports Taken;
- classes made in the same millisecond list in creation order;
- the assignment bound holds when two connections set assignments at once;
- outcomes ignore results before `set_at` and agree with SQLite;
- throttle counts and purges behave the same on both backends.